The test suite carries several tests that repeat coverage already held elsewhere or that lock in implementation details, such as the MTEXT fallback rendering and the MTEXT DXF round-trips. They make legitimate refactoring harder and slow the suite. I want these redundant or over-specified tests trimmed so that the coverage that matters stays.

In the draw test file, DbDraw has a test, MTextFallbackDrawsOneRunPerLineDownFromTheTop. It builds an MText with three paragraph breaks and checks several things: that three text primitives come out, that the first baseline sits exactly one text height below the location, that lines go downward, and that the SVG output contains a path. That pins the exact layout of a fallback renderer, so any improvement to MTEXT drawing breaks it, and it adds little beyond the other draw tests. New MTEXT and TEXT records are now checked through ezdxf in the ezdxf object test. Along the same lines, the DXF read and write tests are dropping their own MTEXT-specific cases.

I am removing the test outright and leaving the earlier DbDraw tests as they are, including the one on invisible, erased and empty entities. Its includes and helpers, such as od_gi_svg_document and record_model_space, probably still have other users in the file, but that needs a look before I strip anything. The build should still compile, and the remaining DbDraw tests should pass unchanged.